The host checks a module's description against its registered pins, names included, only when the module can report those pins. Editor parts built on MpGuiBase2 cannot, so a wrong name or datatype in the description goes uncaught. They should answer the host's pin-list query like the other module parts.

Right now MpGuiBase2::QueryInterface answers only the editor identifiers. It hands out IMpUserInterface2B, calls AddRef and returns MP_OK. Every other id, and a null iid, gets MP_NOSUPPORT. The processor base and the other editor bases are gaining a branch for IID_MP_PIN_LIST, so this class also needs to derive from IMpPinList and implement readPin. readPin can delegate to GuiPinOwner's readRegisteredPin, which reports -1 as the direction for editor pins. Without that, the host's comparison silently skips these editors.

I'm splitting out the null-iid case as an early MP_NOSUPPORT so the branches can dereference *iid. I'm also moving AddRef after the if/else chain so every successful branch takes exactly one reference. With two IMpUnknown bases, a plain AddRef() call is ambiguous, so it goes through the IMpUserInterface2B cast. Tests should check that querying the pin list succeeds and adds one reference, that an unknown id and a null iid leave *out null, and that readPin returns -1 for a position outside the pin range.